For own-family meters (MeterFamily 1), each tested slot is named by its page number (1..4) followed by its place on the page. The names should start with the page's code letter instead, so they match how the meter labels its tariff pages. Also, when a slot becomes tested, the tested-slot list in Edit8 and the excess evaluation should reflect it right away. Today the evaluation is judged against a list that does not yet contain the new slot.

Today MarkSlotTested checks for a number in the first NOM cell of either the time or the distance test. For MeterFamily 1 it builds the name from slot / 4 + 1 and slot % 4 + 1. Otherwise it names CurrentTariff by its number. It then builds the comma-separated list for Edit8 inline. The page digit is wrong for the own family, whose pages carry code letters. I take the letter from TariffPageCode[slot / 4] as a QChar. A page code of 0 probably means no letter is set, so I fall back to the place number alone rather than put a NUL character into the string. Whether TariffPageCode is always filled before slots are marked still needs a look.

The evaluation problem is about order. GetPrzekroczenie already ran on the list before this slot joined it, so I call it again after the list is rebuilt. I move the list building into ListTestedSlots so it can be reused on its own. I also split the cell-storing body of Edit298Change into StoreGridCells, keeping the RecalcGuard check in the handler, so the store can be run without an edit event. The header needs the new declarations.

A test should pin down three things. For family 1, a slot on a page with a letter is named by that letter plus its 1..4 place. A page code of 0 gives only the digit. The evaluation is rerun once the list in Edit8 includes the newly tested slot.